Every query our SQL datasets open starts a transaction of its own and commits it at Close, even a plain SELECT that only reads. Frequent lookups, such as the price query run for each bar code, pay for a full transaction start and commit every time. A query that is known to only read should run in the attachment's kept read-only transaction instead. Anything that could write, such as a selectable procedure that changes data, must keep its own committed transaction. After a schema change, what was learned about procedures must be learned again.

Today `FbStatement::Open` always calls `Finish(false)` if something is open, then takes a new transaction from `StartTransaction(db_)`. That transaction lives until Close, so that what a selectable procedure writes while it is read is kept. `OpenReadOnly` already runs a cursor in `db_.MetadataTransaction()`, but only catalogue reads use it. I want `Open` to send a query to `OpenReadOnly` when the statement can be shown to only read. I don't want to add a second call site the datasets have to pick. That way every caller benefits and the header comment describes the rule.

The decision has to be conservative. I keep the statement type from `getType` in a new `type_` member and accept only `isc_info_sql_stmt_select`, not select-for-update. I also refuse any statement with a `SQL_BLOB` parameter. `BuildInput` takes the transaction, so a blob parameter probably gets created in it, and that is a write I don't want in the read-only transaction. The real test of the SQL text, whether the procedures and functions it names only read, goes in a separate `fb_reads.h` helper, `StatementOnlyReads(db_, sql_)`. It can use the database's `RoutineNames` and the per-procedure `ProcedureReads` map. The result is cached in an `std::optional<bool>` and reset in `Prepare`, so a re-prepared statement is judged again. The cache is worth having because the dataset side now keeps a procedure call prepared and only rebinds its literals.

The routine cache can go stale. A DDL statement run through `Execute` or `ExecuteIn` must call `db_.SchemaChanged()`; otherwise an altered procedure that now writes could still be treated as read-only. I add that check on `type_ == isc_info_sql_stmt_ddl` after the execute succeeds. The database side also clears the cache on Close, on a lost attachment and in `ExecuteImmediate`. Separately, `OpenReadOnly` currently sets `transaction_` and `ownTransaction_` before `BuildInput`. If `BuildInput` throws, the statement is left pointing at the shared transaction. I build the input against a local pointer first and assign the members only after it succeeds.

Tests should pin down several cases. A plain SELECT from a table opens without starting a transaction of its own and still returns rows. A SELECT from a selectable procedure that writes still commits its writes at Close. SELECT ... FOR UPDATE and a query with a blob parameter keep their own transaction. After a procedure is altered by DDL through a statement, a later query is judged again from fresh catalogue data. I also still need to check that the kept read-only transaction sees rows other transactions commit, because lookups would otherwise read stale data.